Trees hug the fairway edge on every course. Some course characters, such as a course set around a great lake, should have a band of open rough between the fairway and its tree line, and how wide that band is should be part of the course's style. Also, on lake-carry holes the water starts so close behind the front tee that it can reach the tee box, which it shouldn't.

Tree placement in generateHole keys off excess, the distance beyond the fairway. Below 5.5 the lining probability applies, from 5.5 up to 8.0 a lighter mix of lining and woods applies, and beyond that it depends on the patchy woods term. So trees can stand right at the fairway's edge, and no style can push them back. I want a per-style clearing, in cells, that the CourseStyle gains. I measure the bands from excess minus st.clearing rather than from excess. Below 2.5 of that shifted band no tree is placed; the lining and woods bands follow as before, only shifted out. Scrub still keys off raw excess, so low scrub can still fill the clearing, which seems right for open rough. With the default clearing of 0 the new no-tree band does thin trees right at the edge on every course. That is probably acceptable, but it is worth checking visually. Each style's clearing value, and the new waterKind 6 lake case in waterFor, belong in other files.

The lake carry in layoutHole starts at sTee0 + frontGap + 3.0, and at that distance the lake can creep onto the front tee's box. Raising the offset to 6.0 keeps the box dry. The lower bound on the far end, from + 6.0, still holds. A test should pin down two things. With a nonzero clearing, no tree should fall within clearing + 2.5 cells of the fairway. On a lakeCarry hole, no water should overlap the front tee.